When the camera goes away, the frame pump waits for it to come back, without limit. If the consumer on the other end of the request pipe (the server) dies or closes during that wait, the pump does not notice and stays running. Killing the server during a camera outage therefore leaves an orphaned pump. The pump should end promptly in that case, just as it does when its request wait reads end of file, with a "Broken pipe" message and a failing result. If a stop signal arrives at the same time, it should end as a clean stop. A stray unrequested byte in the pipe must not shorten the pauses between camera polls.

Today `follow_camera` loops over newest-frame polls and sleeps with `usleep(CAMERA_POLL_USEC)`, 10 ms, between them. It leaves the loop only when the camera comes back, when a stop arrives, or when the library gives an answer that shows the camera cannot be followed. It never looks at the request descriptor. The consumer's end of file is normally seen only when the pump waits for a frame request, and it does not do that while following the camera. So a server that is killed during an outage leaves the pump polling forever. `opal_frames_loop` already receives `request_fd`, so the information is available and simply unused.

I will replace the sleep with a `poll` on `request_fd` that uses the same 10 ms timeout. While the pump follows the camera it answers no request, so none can be outstanding. The descriptor should turn readable only through the hang-up of a consumer that has gone. That is why I test for `POLLHUP` rather than treating any readiness as the end. Reading from the descriptor to detect end of file would swallow a request that happened to be there. Treating plain `POLLIN` as the end would end the pump on data nobody asked for. If the descriptor is readable without a hang-up, or poll cannot watch it (for example an invalid descriptor), I fall back to a full `usleep`, so each pause stays a real pause. An `EINTR` return counts as no end; the caller's loop probably checks `stop_signal` anyway, and I should confirm that.

When the consumer has gone and no stop is pending, `follow_camera` logs "wait frame request failed" with `strerror(EPIPE)`, which matches the request-wait failure. It returns a distinct positive value; no library answer is positive, so this cannot collide with one. Both callers map that value to -1. The first-frame path returns -1 directly and skips its usual failure logging. The frame-loop path sets the result to -1 and breaks. If `stop_signal` is set at the same moment, the hang-up is ignored, and the stop path ends the pump with 0 and only "Camera gone: waiting for it" logged.

In the unit tests, `Pump::run` currently passes a literal 44 as the request descriptor. I will make it a fixture member, defaulting to 44, so tests can substitute a real pipe. The existing tests keep 44, which poll presumably cannot watch, so they fall through to the sleep as before. I will add a small RAII pipe holder whose writer can be closed early. I will also add a `PumpCameraGone` fixture that makes the camera vanish at one of three points: locking serial 22, asking for the JPEG serial after 11, or before the first frame. It calls a hook on each poll during the outage.

The parameterised test closes the writer at the third outage poll, optionally setting `SIGTERM` first, and checks three things: the result, that exactly 3 polls happened, and the exact stderr text. The outage is 300 polls long, so a pump that misses the hang-up follows the camera back and fails the assertions instead of hanging. A second test writes one unrequested byte before a 5-poll outage. It expects the stream to resume at serials 5 and 6, the run to take at least 50 ms, and the byte to still be readable afterwards.

End-to-end, the new streamer tests need `port_free`. It lives in one test file, so I will move it into the shared test header as an inline function. Those tests kill or stop each process mid-wait and check that the other process exits too, that the port is freed, and that "Broken pipe" appears only when the server was the one signalled.